The platform include tree mixes concerns. The test-harness pieces (JSONReader, Renderer, TouchDriver, ViewDump, EffectLog) sit under platform/ui beside real UIKit classes, and DeviceRadios sits under host rather than system. The goal is to move each header to the directory that matches its role, so the layout reflects what each piece is for.

This scenario-runner source pulls in its JSON parsing, rendering, touch injection and view dumping from platform/ui, next to real UIKit types such as UILabel and UINavigationController. It also takes DeviceRadios from platform/host. Those harness headers are tooling for driving and inspecting the simulated UI. They are not UI classes. DeviceRadios is device/system state, not part of the Settings host. I am giving the harness headers their own platform/harness directory and moving DeviceRadios under platform/system. The JSON reader header is becoming JSONValue.h in its new home. Only the include paths here change. The UIKit includes stay under platform/ui.

The relocation is project-wide, so every consumer needs updating: the sim process, the snapshot and benchmark tests, the gesture and table tests, the host fixtures, and the scenario values file. Where DeviceRadios is named through its namespace, platform::host::DeviceRadios becomes platform::system::DeviceRadios. That covers the radio observer test and the fixture's reset call. Any use of the host namespace for DeviceRadios in this file probably needs checking as well. The build system's source lists probably need the new paths too. No behaviour changes, so the existing tests just need to compile and pass unchanged.